Logging today writes every message to standard error when no sink is set, and always builds the record first, whatever the level. The sink also runs with the logger's lock held, so a sink that logs, or a panic hook that logs while a sink is running, can hang. Logging should stay silent until a sink is installed with a maximum level. Messages above that level should cost next to nothing, and the sink should never run under the lock.

Right now `log` builds a `Record` up front, takes the state mutex, and either calls the stored `Sink` while still holding it or falls back to `fprintf` on stderr. That has three problems. There is no level filter. Unconfigured programs print to stderr. And any re-entry into `log` from inside the sink deadlocks on the mutex. The last one matters more now that the panic hook logs "Panicked: …", because a panic can be raised inside a sink. I will store the sink as a `shared_ptr<const Sink>`, copy it under the lock, and call it after the lock is released. I'm not switching to a recursive mutex: that would still hold the lock across arbitrary user code. A concurrent `setSink` can then swap the sink while an old copy finishes, which is fine.

`setSink` will take a `Level maxLevel` alongside the sink. An atomic `maxLevel` holds it, with -1 meaning off, so `enabled(level)` can return early before any string is built. The check is `level <= maxLevel`, which assumes lower enum values are more severe, so I still need to confirm the `Level` ordering. An empty sink resets the level to off. The header needs the new `setSink` signature and both `enabled` overloads, and every existing `setSink` caller has to pass a level. Tests should check these cases:
- nothing is emitted before a sink is set;
- levels above the maximum are dropped;
- clearing the sink turns logging off;
- a sink that calls `log` itself does not deadlock.